A station running without a screen currently gets only sinks that take everything and show nothing. Even the diagrams' value-over-time histories stay empty, and the program cannot create or reach a 3D view of its own. The program should carry its own diagram and 3D display sinks, and they should stay valid for the program's whole life. Diagram values should land in the histories while the diagram thread runs and be dropped otherwise. The 3D view should be reachable exactly while its thread exists. This lets headless runs keep diagram data as a windowed run does.

Today the headless loop hands the program a set of CNo... sinks for live picture, 3D view and diagrams, so every diagram value from the measuring threads is discarded. The diagram thread is started in FormShow with no histories behind it. OpenGLThread is only a plain CThread slot, and nothing on the program creates it. The sinks must outlive FormClose, so any real sink has to cope with its thread coming and going.

I plan to give the program a TXTDiagrams store and pass it to the diagram thread. Next to it goes a CXTDiagramSink bound to that store and the XTDiagrammThread slot. I also plan a CView3DSink bound to an OpenGLThread slot that is now typed TOpenGLThread. Both sinks are members, so they live as long as the program and check the atomic slot on each call. That seems better than swapping sinks in and out at FormShow or FormClose, which would race with workers already holding references. CreateOpenGLThread builds the view paused and started, and only if none exists yet. DeleteOpenGLThread logs "stop OpenGLThread". The headless runner switches to CNoLivePicture plus the program's two sinks.

The test should pin down the sink behaviour at each stage. Before FormShow the 3D view does not exist. After FormShow, a diagram value for channel 2 eventually raises UpdateCounter(2) to 1. After CreateOpenGLThread the view exists but is not drawing, since it starts paused, and it draws once Paused is cleared. After DeleteOpenGLThread the view no longer exists and the last log entry is "stop OpenGLThread". After FormClose, a further value is dropped and the counter stays at 1. The UpdateCounter check needs Eventually because the diagram thread fills the histories asynchronously.